Controls are still built with a pointer to the whole child form window (TChildFrm). That ties each control to the window class, even though it only needs the form's document. The wanted outcome is that every control constructor, including TPTButton, TCCButton, TPTDialog, TCCLabel and TCCTable, takes the form's document. This lets a control exist and be reasoned about apart from the window that shows it. The test suites that create controls directly must build them this way. Their behaviour should stay the same: naming, attaching, containment and pick lists.

The designer tests build controls by hand and pass the form window itself. Examples are std::make_unique<TPTButton>(&form) in the attach-and-name tests and TCCButton(&form2) in the cross-form naming test. A pasted TPTDialog attached to an existing dialog is built the same way. These then go through designer.AttachPlacedControl. Now that control constructors take the form's document, these calls no longer match. The fix is to pass &form.Document() (or &form2.Document()) everywhere a control is created in a test.

I could keep an overload that accepts the window and forwards to its document. That would spare the tests, but it would keep the very coupling this work is meant to remove. So I change the call sites. The same mechanical edit is needed in the main-command tests, the naming and control-list tests, the containment tests and the pick-list tests. The naming tests file probably needs a header that declares the form type with Document(), so I will check its includes. The edge worth care is the cross-form case. form2's control must be built on form2's document, not form's, or the name lookup across open forms could be muddied. I will check each call pairs the right form with its document.

The tests should pin down that nothing else shifts. AttachPlacedControl still skips names taken in any letter case, giving "copy2". It still picks "Button4" past names on every open form. It still lists "Button2: Button" for a pasted button. A pasted dialog still goes on the screen panel and becomes the shown one. Containment, shown-dialog clearing and picture-dirty marking should likewise behave the same through the document-based constructor.